When an action fails because memory runs out, the application's top-level error report shows the library's bare text, such as "std::bad_alloc", instead of our Czech "not enough memory" sentence. Users should always get a readable message. Other code also needs one shared way to recognise an out-of-memory failure.

Today TextChyby already knows every case. An error that carries a place in the file gives its Popis. A std::bad_alloc or a std::length_error gets the Czech sentence saying there is not enough memory and the data stay unchanged. Anything else falls back to what(). The length_error case is there because a list too long to be held fails before it asks for memory, and for the user that is the same failure. But that test is written inline, so any other code that needs to know "did memory run out?" would have to copy both dynamic_casts and could easily forget length_error. Meanwhile Bezpecne passes chyba.what() straight to HlasChybu, so the user sees the library's text.

I'll pull the test out into ChybiPamet, declare it in the header, and move the explanation about length_error onto that declaration. TextChyby keeps its order: a file location wins first, then the memory check, then what(). Bezpecne switches to TextChyby and needs core/Chyby.h included. One side effect: every length_error is now reported as lack of memory, even one with another cause. Separately, PopisChybyBodu gains an sCislem flag so that lines read without point numbers are described correctly. The existing call sites in NactiSeznam pass true. Tests should check that ChybiPamet is true for bad_alloc and length_error and false for runtime_error. They should also check that TextChyby returns the memory sentence for both, and that PopisChybyBodu counts coordinates correctly with and without the number.